The works download header still exposes the zip unpacking routine and the entry-name cleanup helper, even though callers outside the download code should only need the fetch and download entry points. The public interface should shrink to what is actually used, without changing download behaviour.

Besides fetch_works_zip and works_download_blocking, the header declares unpack_works and sanitize_entry_name. Those two are implementation steps of the download path. The string_view include is there only for sanitize_entry_name's parameter. The name cleanup also resembles zip_entry_relative_path in another file, which already handles drive letters and UNC prefixes. So I probably either make these functions file-local or drop the helper in favour of that one, and I still need to check which fits. The same cleanup is happening elsewhere: fill, trim_unicode, iequals and lower move into shared text headers, and the unused upload_works_zip goes away.

Before I drop the declarations, I have to find every caller, tests included. Any test that calls sanitize_entry_name or unpack_works directly must move to the public download entry point or to the shared name helper. A test should confirm that downloads unpack the same as before, and that entries with "..", root separators or drive prefixes still never land outside home.